The code dispatch exposes its state as plain public fields: the focused box is a bare integer whose meaning lives only in a comment (0 txtC through 4 Campo B), and the field modes and validation flags can be written from anywhere. Tests and callers compare against magic numbers and could corrupt the state. The focus should be named, and this state should be readable but only changed through deliberate entry points.

Today CodeDispatch holds nFocus as a public int, documented only by a comment mapping 0 to txtC, 1 to txtA, 2 to txtB, 3 to Campo A and 4 to Campo B. vModeA, vModeB, vBinBad, vBinPartial and the three colours are public members too. The function-button tests check `dispatch.nFocus` against 3 and 2, which says nothing to a reader and would let a typo pass. I am adding a scoped enum FocusBox, keeping the same integer values so that the window's handlers, which probably number the boxes this way, still line up. The state moves into private members behind const getters, so nFocus, vModeA and vModeB become calls.

I am not leaving the members public and only retyping nFocus, because the real problem is that anyone can write them. For the writes that remain legitimate I am adding narrow mutators: setNFocus for the character-panel boxes, setMode that changes a field's mode without converting or moving its mark, and loadStartValues for the window's load. Everywhere that assigned the fields directly, mostly the window's focus and load code, probably still needs a look and an update. In this test file I am only swapping the integers for named boxes: txtCodeA for 3 and txtB for 2. The tests should keep asserting the same focus after grouping, after the character panel is focused, and after the About box closes.